A floating (mini dock) toolbar frame can end up hidden behind its owner frame after a modal dialog closes. When the box ends, the owner is enabled again and takes the activation back, and the display may raise the owner over the floating frame. The floating frame should stay above its owner at that point, just as it already does right after it first shows.

Today, OnShowAboveOwner calls ShowAboveOwner and then starts a short guard. It sets m_nAboveChecks to kAboveChecks and arms kKeepAboveTimer, whose KeepAboveOwner callback puts the frame back above its owner if a late map event raised the owner over it. OnFloatStatus handles FS_ENABLE/FS_DISABLE only by calling EnableWindow, so no guard runs when a modal box ends. The owner reactivating can then push the visible mini frame under it, and nothing corrects that.

I'll move the counter reset and the SetTimer call into a small helper, KeepAboveOwnerAWhile, and use it in two places: in OnShowAboveOwner as before, and in OnFloatStatus when FS_ENABLE arrives and the window is visible. A hidden frame must not be forced up. Calling SetTimer again with the same id just restarts the timer, so repeated enables are harmless. I'll also update the header comment for the new trigger. A test should open the frame in front, float a bar, run a modal box, close it, and check the mini frame still sits above the owner.